Every path that puts a new data set in force has to work out the axis steps itself, and has to remember to reset YScaleType on a copy of the settings first. Loading a file and making new data each do this in their own way, so any new path can easily leave the steps stale. A data set put in force this way should always start with automatic Y steps computed for that data.

Right now ReadDataFile calls ComputeVarSteps at the end of every read that finds variables, and it does so with a settings copy whose YScaleType has been forced to 0 by LoadDataFile. MakeNewData makes the same local copy, sets YScaleType to 0 and calls ComputeVarSteps before it hands the data to ReplaceDataSet. ReplaceDataSet then sets session.settings.YScaleType to 0 as well. So the rule "automatic steps for a new data set" is written in three places, and the step computation only happens in the callers. I want ReplaceDataSet to own it. After it moves the data in and resets YScaleType, it should call ComputeVarSteps on session.data with session.settings. The callers then drop their copies and their calls. ReadDataFile goes back to reading and removing empty variables, and LoadDataFile passes session.settings straight through.

I need to check how LoadDataFile finishes. It presumably ends in ReplaceDataSet as MakeNewData does, but if some load path puts the data in force another way, that path would lose its steps. When NumVar is 0, ReadDataFile used to return before computing any steps. Now ReplaceDataSet calls ComputeVarSteps on an empty set too, so I should look at whether ComputeVarSteps copes with that. The header comment on ReplaceDataSet needs updating. Tests should check that both loading and making new data leave YScaleType at 0 with steps that match the new data, even when the session had a manual Y scale before.